The sync engine's step that forgives harmless differences between the server's copy of a to-do and the list's own text (a trimmed blank, a time written differently after a trip through the calendar) is buried inside the engine's apply routine. It cannot be measured or tested apart from a live sync, so we have no idea what comparing a 10,000-task list against the server costs. That step should sit beside the merge, usable on its own, and a benchmark should time a realistic comparison from the list's cells to the merged result.

Today applyWhenFree builds a rowOf hash from each row's UID to its index. It then walks f.remote and, for every entry that has cells, picks a reference: the agreed version if it is not offList, otherwise the list's own row. It runs that reference through an anonymous-namespace helper, normalised, which encodes and decodes the row with ICalendar. Any column except Reserved that equals the round-tripped text is overwritten with the reference's text, so merge never sees a change the server did not really make. All of this is private to the engine. A benchmark or a test can only reach merge, not this step, so the measured path would skip work that every real sync does.

I am moving the loop, and the normalised helper with it, into the merge layer as discountRoundTrips(remote, base, local), declared next to merge, and calling it from applyWhenFree just before merge. I am not exposing normalised alone, because the reference-choosing rule, agreed first unless offList and the list's row otherwise, is part of the behaviour and belongs with it. The ICalendar::Context the engine built now belongs to the moved code, so the upload loop calls encodeTask without a context. I am assuming the default context gives the same result and still need to confirm that. The benchmark can then run assignUids, discountRoundTrips and merge exactly as the engine does. It uses 10,000 agreed tasks, with 100 changed locally and 100 others changed on the server, and reports the upload count as a sanity counter. The listFile cache has to key on the task count now, since the load benchmark runs at two sizes.

Once rowOf leaves the engine, the cleanup of m_state.logged needs its own set of UIDs on the list. I build onList from result.local when result.localChanged is set and from rows otherwise. This is slightly different from before, because rowOf reflected the rows before the merge. Now a logged task that merge or the mass-removal fallback puts back onto the list also counts as on the list and has nothing left to complete, which matches the comment's intent better. I should check that the mass-removal handling updates result.local and localChanged the way I expect.

Tests should pin down the extracted function: a remote column equal to the round-tripped reference takes the reference's text, while a real difference survives. The Reserved column must stay untouched. An offList agreed entry must fall back to the list's row, and an entry with no cells or no reference must be left alone. A further test should cover a logged task whose UID comes back onto the merged list and is dropped from logged.